The crossover graph's number-printing loop is a private helper, so any other graph that needs to print its placed numbers has to copy it. That loop should be callable from the shared text-layout code, so every graph prints its numbers the same way.

Today `drawNumbers` in the crossover graph code saves `g.font`, then walks the `GraphText` entries. For each one it sets the font, converts `left`/`top` with `fromPixels`, sets `currentX`/`currentY`, and prints inside `stmt`. Then it restores the font. Other graphs that lay out numbers with the same `PlacedText` and `fitBand` machinery probably want the same printing. Copying the loop would let them drift apart. So I'm declaring the printing in the text-layout header, next to `GraphText` and `fitBand`, and forward-declaring `ui::Graphics` rather than including the whole UI header there.

The shared function prints only the numbers among the texts, meaning those without a label's name, and the implementation needs to honour that filter. It deliberately does not restore the font; the surface keeps the font of the last number printed. Callers that care about the font, like `drawNumbers`, save and restore it themselves. That keeps the helper minimal and makes the choice visible at the call site. Per-entry `stmt` wrapping should stay, so one failing entry does not stop the rest. A test should check two things: each number is printed at its `fromPixels` position in its own font, and labelled entries are skipped.